In the ServiceClient QueriesAndOptionalMembers test, the adminUsers case sits on one line that is longer than the project's formatting width, so it stands apart from the surrounding case entries. It should be wrapped to match them, with the test's behaviour left exactly as it is.

The test builds a table of Case entries. Each entry pairs a lambda that calls the client with the URL it should request. The adminUsers entry puts the lambda and the expected URL ("https://service.test/api/admin/users?search=a%20b&page=3") on one line, and that line runs past the column limit. The neighbouring entries are short enough to fit. This is purely a layout problem: the search term "a b" still has to encode as %20, and the page argument of 3 still has to appear in the query.

I will break the entry after the lambda's closing brace and comma, and put the URL string on the next line, indented one step deeper. That is how a formatter wraps a braced initializer. I won't move the entry into a helper or rename anything, because that would go beyond a formatting cleanup. No assertions or expected strings change, so no new test is needed. The existing loop over cases keeps checking the same URL.